Each UI test file carries its own identical copy of the code that starts a headless QApplication, and tests must remember to call it first. I want one shared application created once for the whole test process, so every test can rely on it.

Right now the change-log window tests and the menu tests each define a helper. The helper reuses an existing QApplication, otherwise sets QT_QPA_PLATFORM to offscreen when it is empty, sets AA_ShareOpenGLContexts and leaks a new QApplication on purpose so other files can share it. Callers are scattered: SetUpTestSuite in ChangeLogWindowTest and MenuBarTest, and individual tests such as the CocoaMenuResolver ones, where QAction needs a QGuiApplication. Whichever helper runs first wins, and a test that forgets the call only passes because of run order.

I'll delete both copies and every call site. The application gets created once, before any test runs, probably in the shared test main or a gtest environment; I still need to confirm that is in place. That setup must keep the offscreen default and must set the OpenGL attribute before constructing the application. MenuBarTest's member windows depend on the application already existing. A check worth having is that each of these tests still passes when run alone through a filter.